When one work (activity) of a plan changes, such as its name, duration or look, there is no way to ask the plan's open views to redraw for just that element without also marking the document as modified. We want a per-work redraw that reaches every view of the work's own plan with a distinguishable hint. It must leave the modified mark untouched and ignore works that belong to another plan. Inside an edit door, the redraw should wait for the door's single redraw, as other notices do.

Today the document offers SetModifiedAndUpdate, which flags the plan as changed and broadcasts UpdateAllViews with hint 0. A caller that only needs the views repainted after one element changes has to either dirty the document or call UpdateAllViews itself. Neither route checks that the element actually belongs to this document. I'll add CPertDoc::UpdateViews taking a CPertWork. It returns early when work.doc is not this, and otherwise calls UpdateAllViews with a named hint constant, kWorkChangedHint = 1, so views can tell a single-element change from a full one. Going through UpdateAllViews, rather than walking m_views directly, means the existing door mechanism (HoldNotices/ReleaseNotices) should defer it the same way it defers everything else.

The test needs two documents and two recording views, one of them the fit view. It should pin down several things. Both views receive exactly one hint of 1, and IsModified stays false. A work from the other document adds nothing. Inside HoldNotices no update arrives, and ReleaseNotices then reports a held update carrying hint 1. Both views must be removed at the end.